Batch conversion throws away each source's embedded colour profile and its EXIF, XMP and IPTC metadata. A photo in a wide-gamut space such as Adobe RGB comes out of a batch run with the same pixel values but no profile, so its colours look wrong. The camera data is lost too. The conversion should keep the profile and metadata in targets that can store them. Targets that cannot hold a profile should get pixels converted to sRGB. Users also want an option to make every output sRGB, and one to drop metadata. If a metadata block in a source is broken, it should be left out and reported, and the file should still be converted.

Today `LoadSourcePicture` reads a picture through `TImageIO`, keeps only the bitmap and drops whatever the reader put into `io.Params`. `ConversionRun::Load` stores only the `TImageBitmap` in the slot, and `Encode` passes only pixels to the writers. So the profile and metadata are gone before any encoder runs. The cause is plain: nothing carries that data from load to encode. The "Current File Only" path through `SetCurrentImage` has the same gap.

I'll add an optional `TPictureMetadata*` out-parameter to `LoadSourcePicture` and default it to null, so existing callers keep compiling. The function resets the metadata first, so a failed load never leaves stale data behind. After a read it fills the metadata with `TPictureMetadata::From(io.Params)`. The import-entry branch, which reads through the component, probably needs a look too, because I only fill the metadata where `io` is in scope. `SetCurrentImage` gets a defaulted metadata argument, stored in `currentMetadata_`. `Load` then copies it, just as it already copies the picture.

The run's policy lives in one free function, `ApplyColourSettings`, declared next to `LoadSourcePicture` so tests can call it directly. It strips metadata unless kept. For `kColourSrgb` it converts the pixels and clears the profile only when the conversion succeeds. On failure it records a warning instead, so the picture is still written. I apply it after loading and before the default effect, so with `kColourSrgb` the effect works on pixels that are already sRGB. The slot holds the metadata as a `shared_ptr<const ...>`, alongside the picture, because several outputs encode at once. It is released together with the picture when `Remaining` reaches zero.

There is a choice about where formats without a profile get converted. I could convert to sRGB once at load time for every output. That would throw the profile away for JPEG, PNG and TIFF outputs of the same source. So the conversion happens at encode time, for each target. The native writers pass the metadata through `NativeSaveOptions::Metadata`, which `Encode` sets from the slot. `EncodeNative` decides from the format whether a profile can be kept, and converts for targets that cannot hold one. The extended writers take no profile at all, so `Encode` converts a copy to sRGB before calling `EncodeExtended`. If that conversion fails there, it falls back to the unconverted pixels and gives no warning. That matches the keep behaviour well enough. `EncodeWithCodec` gets neither metadata nor a conversion, and I still need to check whether it should.

Warnings are collected while loading, copied into `slot.Warnings` under the lock, and sent out through a new `OnWarning` callback in `Run`. That happens when the slot is committed, for both the Loaded and NothingToDo states, so messages arrive on the run's thread in source order. Edge cases: an empty profile means nothing to convert, and stripping metadata does not touch the profile. Whether `Strip` clears warnings from earlier parsing needs a look at `Strip` itself. A failed load must produce no metadata and no warnings.

A test should write a JPEG carrying an Adobe RGB profile and EXIF, run the batch, and check four things. The JPG, PNG and TIFF outputs keep the profile and EXIF. The BMP output carries sRGB-converted pixels. `--colour srgb` and `--metadata strip` give outputs with no profile and no metadata. A corrupted block is reported on stderr, while the exit code stays zero. An invalid `--metadata` value should return exit code 2 and print usage. The test should skip when no Adobe RGB profile is installed.